Sylke behaves badly when it runs unattended or without a working display. A window run with no display quietly goes offscreen and shows nothing. An automatic run under cron dies inside Qt if DISPLAY names a server it cannot reach. A closed standard error or a file-size limit kills the process with a signal. An automatic run prints no verdict on standard output. A failure to start threads can hang forever. A stuck worker can leave a half-written report behind. Help and version requests should print and exit before any display is touched. Every other outcome should end with a clear line and a known exit status.

Today Run calls SelectPlatformForDisplay, which sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then installs the Qt message filter, asks IsAutoMode, builds the QApplication and runs the dialog. After the dialog it gives StopScans two seconds and calls std::_Exit with the dialog's status if a worker stays. Several things slip through this. A window run with no display gets an invisible offscreen window. A named but unreachable display makes the Qt platform fail, which takes an automatic run down. The default actions of SIGPIPE and SIGXFSZ end the process before anything can be reported. The automatic run leaves nothing on standard output to read afterwards.

First I parse the command line before Qt exists, so help and version go to standard output and return 0 without any display. For a window run I want no silent fallback. If neither display variable is set and the user chose no platform, I print the reason and the usage and return kAutoTrouble. For the platform itself I build a semicolon list of candidates and leave the choice to Qt. Wayland comes first if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then offscreen. A user-chosen platform is kept as is for a window run. For an automatic run it gets ";offscreen" appended unless it already names offscreen. This is better than probing displays myself. After the QApplication exists I check platformName. If it is offscreen while a display was named and the user did not ask for offscreen, the display failed. A window run then says it cannot open that display and stops. An automatic run notes that it runs without a window and goes on. The display named in that message is DISPLAY when it is set, otherwise WAYLAND_DISPLAY.

Qt logs its own noise when a platform in the list fails. While the QApplication is being built I set a flag so that the filter drops non-fatal messages in the qt.qpa. categories. The program says what matters itself, and fatal messages still pass. I keep SelectPlatformForDisplay with its old behaviour, written with the new helpers, since Run no longer calls it and other code probably still does. That needs a look.

I ignore SIGPIPE and SIGXFSZ so a closed pipe or a size limit becomes a failed write that the report code can see. Writes to stdout and stderr go through a small helper that ignores errors and flushes. Qt's image code splits large images across the global thread pool and waits on the slices, so a thread that never starts means a hang. I pin the pool to one thread that never expires. I make sure it actually ran within five seconds, otherwise I throw std::system_error. The dialog's own thread failures also come up as system_error. For those I write the error, emit the trouble verdict in automatic mode, and std::_Exit. An orderly exit could wait on the pool again.

The dialog part moves into RunDialog. In automatic mode it ends the run through EndAutoRun with the same two seconds and writes the verdict line to stdout. In window mode it keeps StopScans. On a stuck worker I now remove pending temp files before the hard exit, so no half-written report sits beside the earlier one. RemoveTempFilesOnTermination is armed at the start for the same reason. This relies on the auto-mode changes: AutoVerdictLine, the Finish/Cancel phases, and RunScanAction returning the scan.

Tests should pin down a few things. Help and version must print and exit 0 with no display. A window run with no display must give the usage message and kAutoTrouble. An automatic run with an unreachable DISPLAY must go on with the note on stderr and print a verdict line on stdout. A user-chosen offscreen platform must raise no complaint. Where a test can arrange it, a stuck worker should leave no temp file behind.